The BMP decoder's header parsing and run-length decoding each sit in one long function that is hard to follow and review. ParseHeaders mixes file-header checks, info-header field reading and colour-mask handling. DecodeRunLength packs every escape code, lambda and cursor into a single loop. I want this code split into smaller named pieces so each step can be read on its own. Decoded output and error messages must not change. This is a cleanup only, in line with similar tidying of the GIF reader, the scaled blit and the paint code.

Today ParseHeaders does everything in one body. It checks for "BM" or an OS/2 "BA" array with a nested "BM" at offset 14. It reads the pixel offset and header size and checks the size against the known versions: 12, 16, 40, 52, 56, 64, 108 and 124. Then it reads width, height, planes, bit count and compression from either the 12-byte core header or the larger ones, and rejects any planes value other than 1. After that it locates colour masks. The middle part depends only on the header pointer and the layout being filled in. I can move it into its own function that takes `h` and the BmpLayout by reference. ParseHeaders keeps the signature validation, the size switch and the truncation checks, then calls the new function and continues with the masks. The messages, such as "its header gives N colour planes instead of 1", move unchanged.

DecodeRunLength is the denser of the two. It fills the image, keeps `p`, `end`, `x` and `y` as locals, and uses `put` and `need` lambdas inside a while loop that branches on count and escape code. I considered just naming more lambdas. A small class reads better: the cursor and the position become members, and each escape except end-of-bitmap gets its own method. That gives EncodedRun, NextLine, Skip and Literal, plus Put and Need. DecodeRunLength keeps its pixel-offset check and then builds the reader and calls Read.

The one place I must be careful is the RLE24 encoded run. Today the loop checks for two bytes and peeks at the count. For a positive count in 24-bit mode it asks for four bytes, packs PackRGB(p[3], p[2], p[1]) and advances by four. In the new loop I want to consume count and code up front, uniformly, and pass the code as `value`. The RLE24 branch then needs two more bytes and packs PackRGB(p[1], p[0], value), which reads the same bytes in the same order. A stream that ends after three bytes of such a run still fails with "its compressed pixel data is truncated". The RLE4 alternation between high and low nibbles stays as it is. So does the odd-byte padding of literals. The skip escape still needs its two bytes, and end-of-bitmap still stops early. Pixels past the width or height are still dropped in Put. The top-of-loop truncation check becomes Need(2), with the same message.

The rest is formatting. The switch labels on bit counts and header sizes go one per line, and short cases like the 24-bit memcpy and the 64-bit error collapse onto one line. The fwrite condition in EncodeBmp is rewrapped. None of this changes meaning. The existing "Run-length data" comment should probably merge with the new class comment rather than sit above it. I also have to keep everything inside the anonymous namespace, with the class defined before DecodeRunLength.

Nothing else has to change in callers. The signatures of ParseHeaders and DecodeRunLength stay the same. The companion cleanups elsewhere are independent.

Tests should pin down behaviour, not structure. They should decode OS/2 core-header and array files. They need RLE8 and RLE4 images with literal runs of odd length, delta skips and early end-of-bitmap marks. They need an RLE24 image with encoded and literal runs, and each must come out byte-identical to before. They should check that data cut off inside an RLE24 encoded run, inside a literal, or before the last row is done raises the truncation error. Finally, a header with planes other than 1 and an unknown header size should still give their current messages.